A script can take a native method from one host class and call it on an object of a different class, for example `calls.getCount.call(pb)` or `Device.isLocked.call(calls, 'SIM')`. The native then reads the other object's private record as if it were its own. Each native should see only its own class's record and should fail cleanly on any foreign object. Tests should cover this for the history classes, Photo, USIM, Device and System.

Today viewOf, infoOf and the context lookups in Device.isLocked and System.setEndKey all call js_get_private on whatever `this` they receive. They never check its class. Calling with a Phonebook, a USIM or a history object therefore casts that object's private pointer to the wrong record type. The fix is to fetch the private through js_get_instance_private with the owning JSClass (g_usimClass, g_photoClass, g_deviceClass, g_systemClass). That returns null for a foreign object, and the existing null checks already turn null into the error paths. The history classes share one viewOf, so it has to check against kindOf(obj).jsClass. That means moving viewOf below kindOf.

I am not making every lookup class-checked. Finalizers run only on their own class's objects, and they run mid-collection, when I would rather not ask the engine about the class. So jshistory_finalize, the Photo finalize and the USIM finalize keep plain js_get_private. The tests should show that a matching history class still works (getCount on sms returns 2). They should show that each foreign call fails with its existing message, such as "getCount() null value", "widget is null" and "Fail to get private". USIM read keeps its own behaviour: it returns 0 with the "getting private date failed" message.